The report runner tests still speak to the report table through the old layering: a table type for preview, another for the raw DBF holder, and line reading that goes through the table's `Apollo` member. The rest of the code now names one report table type for all of this. The tests should use that same single type, and read the lines from the table itself, so that they compile against the current headers and cover the code users actually run.

Today this test file includes "zel_table.h". Its fake preview records a `TZelTable*` in `SetPageInfo` and hands it back through `table()`. The find test builds `ApolloLines` from `w.table()->Apollo`. The `TableHolder` helper opens a DBF through a plain `TTable`, setting `DatabaseName`, `TableName` and `TableType = ttSXFOX`. That gives three names for one idea. The production preview, the batch preview, the export bench and the page-number check are all moving to one `ReportTable` from "report_table.h". `PreviewWindow::SetPageInfo` is virtual, so the fake's override has to match the new signature or it no longer overrides anything.

So I switch the include, the `PreviewRecord::table` field, the override and the accessor to `ReportTable*`. In the find test I build `ReportTableLines` from `*w.table()`, which is how the other callers now read lines. I drop the reach into an inner `Apollo` member rather than keeping some shim to it, since nothing else should depend on that member now. The holder becomes a `ReportTable` too. That assumes `ReportTable` still exposes `DatabaseName`, `TableName` and `TableType` the way `TTable` did; I still need to check that in its header before relying on it.

Behaviour should not change. The find test still has to pin down that `PrepareSearch` over the lines yields two columns, the first titled "Name". The holder path also has to keep its try/catch shape, so failures still reach the parent process as before.